Today the daemon opens and checks the work folder only to decide whether a job may start, then discards it. Each job opens that folder again on its own. Jobs should work in exactly the folder that passed the check, and the work root should be opened once per job, not twice.

Right now `WorkFolderSafe` calls `OpenWorkRoot` and keeps only whether the result was valid. `StartPlim` then calls `OpenWorkRoot` again and uses that second descriptor as `job.folder.root`, with any reason recorded in `job.folder.unsafe`. So the check and the use are two separate opens. If the folder changes or becomes unusable between them, the job runs against something other than what was checked, or it fails partway through. It also costs a second open for every job.

I'll have the daemon's check return the opened descriptor and pass it down through `RunJob` to `StartPlim` as an int. The `ScopedFd` stays owned by `Start`, so `StartPlim` no longer opens the work root itself. In the loop, `root` is reassigned each round, so the previous descriptor closes when the next check opens a new one, and a failed open still stops the loop and leaves the name queued. `job.folder.unsafe` is no longer filled in by `StartPlim`, so any step that reads it still needs a look. A test should show that a job uses the passed descriptor, and that a failed open means no job starts and the name stays where it is.